dalvo-config cannot be used for simple command-line work where there is no display, for example over SSH or from a script. Something as basic as asking for help or the version should work there, and bad arguments should be rejected with the usual exit code and message, not a crash. Qt's standard options such as -platform and --style must also keep reaching Qt instead of being rejected as unknown by our parser. The end-to-end tests should check both behaviours, with and without a display, so this does not silently break again.

Today toolCommandLine runs a single row set through e2e::RunConfig(args) and checks that the process finishes, then the exit code, then that stdout and stderr contain the expected text. Every row runs under whatever display the helper sets up by default, so nothing tests how the tool behaves when no display is available. The likely cause is that the program builds its GUI application object, or something else that needs a platform plugin, before it parses the command line. Without a display that aborts before --help or --version is ever handled. The fix on the program side is probably to read and act on our own options first and only create the GUI once it is actually needed. That part is in other files and still needs a look.

For the test I want to repeat every row in both modes rather than add a few separate no-display cases. The point is that argument handling must not depend on a display at all, so each case should show that directly. A display column with a loop over true and false does this, and addRow with a suffix keeps the row names unique and readable. RunConfig needs a timeout and a display mode, e2e::Display::Offscreen or e2e::Display::None, and I'll pass 30000 as the timeout explicitly. The helper has to learn how to start the process without a usable display, probably by clearing the relevant environment. It also has to report whether the process crashed.

I'm adding a check that the process did not crash, with stderr as the failure message. Without it, a crash could slip through any row whose expected text happens to be empty. I'm also adding a row that mixes "-platform offscreen" and "--style=fusion" with --version. It must exit 0 and print the version in both modes, which pins down that our parser tolerates Qt's own options. In the no-display mode it does not show that an explicit -platform is honoured.